The client cannot be run unattended. Every start may ask a question or open a dialog, so a machine-driven update run would wait for an answer that never comes. We want a command-line switch, "/quiet", that runs the installed client's update with nobody present.

Today ParseCommandLine sets the flags from the individual switches, and /D can force installer mode. Nothing there describes a run with nobody at the screen, so a first start's question or the schedule dialog can appear. I want to catch "/quiet" up front and set exactly the flags that a scheduled start answered "update now" gets: installMode, runUpdate, scheduledRun and scheduleUpdateRun set, setUpMode, runSetup and firstInstall cleared, quietRun set. Then I return early. Only "/L:" still counts, for the language. I prefer that over mixing the switch into the switch table, because it avoids conflicting combinations.

The match is exact-case, anywhere in the text. The other switches each contain an upper-case letter, so none of their searches can match inside "/quiet", and "/quiet" sits inside none of them. I expose this as IsQuietStart because InitInstance needs it before any parsing, to make dialogs windowless and to set the error report quiet. The early exits there also have to record an outcome. A test should check the exact flag set, "/L:" honoured beside "/quiet", other switches ignored, and that "/QUIET" does not count.